The benchmarks create their scratch folders and files directly under /tmp. Only the mavik bench falls back to /tmp when TMPDIR is unset; the others ignore TMPDIR altogether. They should all honour TMPDIR, so runs can be pointed at another filesystem or kept apart from other users' temporary files.

The fwpackage fixture builds its root with a fixed char array, "/tmp/bench_fwpackage.XXXXXX", hands it to mkdtemp, and aborts if that fails. The prefix is compiled in, so TMPDIR has no effect. The mavik bench already reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. The tftp, mbdf, setup, startup and md5 benches hardcode "/tmp" the same way fwpackage does. Copying the getenv logic into each of them would spread one rule across many files. I'd rather put the rule in one place, a shared bench/bench_temp.h with benchtemp::pattern(prefix). It returns a std::string that ends in the XXXXXX that mkdtemp and mkstemp need.

Because the pattern is now a std::string, callers pass .data() to mkdtemp, which writes into the buffer. Where a C string is needed, as for setenv or unlink, they use .c_str(). In fwpackage, root = folder still works, since both are strings. The helper must keep the old "/tmp" fallback when TMPDIR is empty. It probably should avoid a doubled slash when TMPDIR ends in "/". A test should set TMPDIR and check that the folder lands there, then unset it and check that it falls back to "/tmp".